The main form's source has drifted from house style. Its include list is no longer alphabetical, because filefolders.h sits between cluesedit.h and cluespg.h. The ImportWordList call in ThemeImportLnkClick runs past the usual line width. Both should be tidied so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

This is a formatting pass, so nothing should change at runtime. The includes are otherwise in alphabetical order, and filefolders.h is the only one out of place. Moving it to just after cp1252.h restores the order. None of these headers should depend on include order, but the build still needs to confirm that. In ThemeImportLnkClick, the second argument line carries the StartFolder call, kImportFilter and the description string, with the trailing true alone on the line after. I break that line after kImportFilter, keeping the StartFolder argument and the filter together and putting the description string with true on the next line. Every argument, its order and the caption text stay the same.

I am not wrapping the file's other lines or turning the StartFolder result into a local variable. That extraction helps the graphic export form, where a nested call was hard to read, but here a plain rewrap is enough. No test can observe this change. A clean build, plus the formatter reporting no further changes, is the check.